A shield meeting murk whose strength is below zero currently misbehaves: the subtraction can raise what is left of the field, and a sound may fire. Such murk should simply be cleared, leaving the field untouched and making no sound.

The burn rule in the Shields tests reads as "burn only murk weaker than what is left of the field". Equal strength, as in the 10 against 10 case, is not burned. A stronger field, as in 11 against 10, clears the murk, keeps the difference of 1 and plays one sound. An empty field does nothing. I read the first two columns of each case as field and murk strength, though that is an inference. Negative murk trivially passes the "weaker" comparison. Unless the burn path clamps the cost, subtracting it probably inflates the remaining field, and it plays a sound as if something real was burned.

I want the burn path to treat murk below zero as zero cost. It should still count as cleared, because the field does beat it. It should leave the field exactly as it was and emit no sound. Those are the only two choices: refusing to clear negative murk would leave junk behind, and letting it pay out feeds the field. The new case of 10 against -500 pins this down: cleared is true, left stays 10, and sounds stays 0. A very large negative value makes any leak into the field obvious. Whether a murk of exactly zero should also be silent still needs a look.